When a map names a texture that is missing or is not a bitmap, loading goes on quietly. The slot is left empty and the name is kept so that saving writes it back, but the player gets no hint of why the tiles are blank. The console should name the slot and the file. Loading should still succeed, and a save should still reproduce the file.

In FillTextureSlot, when graphics::AddTexture does not return the requested slot, the code stores the name in KeptTexName and returns. The map loads and SaveMap writes the name back out. Nobody is told, though, so an empty slot looks like a rendering bug rather than a missing or wrong file. I don't want to fail the load over this: keeping the name is deliberate, because it lets a map travel between installs that differ in content. So I'll keep that path and add a console::Hist line in the same branch. The line reads "WARNING: Texture file missing or not a bitmap in slot N! 'name'" and uses the resolved name, the same one that gets kept. I'm not trying to tell "missing" apart from "not a bitmap", since AddTexture returns only a slot and one message covers both cases.

The test should cover both causes in one map: slot 0 points at a file that doesn't exist, and slot 2 points at a text file. It should check that the console shows both lines (Logged sees them with the "~ " prefix), that TexSurf[0] and TexSurf[2] stay empty, that the tile grid still loads, and that a saved copy is byte-identical to the original. That last check proves the kept names survive the round trip.